The calling thread's hot path into the drawing thread costs more than it should. Every push reads the drawing thread's progress counter even when the ring clearly has room. That pulls the counter's cache line across cores on every job. On top of that, the drawing thread bumps its run count with a locked atomic add per job, even though it is the only writer. Both are pure overhead on a path that runs once per drawing job. The producer/consumer handoff should stay cheap, with the same ordering and wake-up behaviour as today.

Right now push loads tail_ with acquire ordering on every call to decide whether the ring is full. tail_ sits on its own 64-byte-aligned line, and the drawing thread stores to it after each job, so every push drags that line from the consumer's core. waitForTail also reads tail_ fresh on each spin and in the blocking loop. Only the calling thread ever looks at tail_ for fullness, so it can keep a private copy, seenTail_, next to pushed_. Because tail_ only moves forward, a stale copy is pessimistic: if head minus seenTail_ is below kSlots, there really is room, and the acquire I skip isn't needed. When the ring looks full, we go to waitForTail and do a real acquire load, which still orders slot reuse after the consumer finishes with the slot.

waitForTail gets an early return when done(seenTail_) already holds. That covers other callers that wait on a target the cached value has already reached. Every fresh read in both the spin loop and the seq_cst wait loop writes into seenTail_, so the cache improves every time we actually look. The seq_cst load, callerWaiting_ handshake and the wait on the observed value stay as they are. The lambda's condition head minus tail below kSlots uses unsigned wrap the same way the full check does.

For jobsRun_, the drawing thread is its sole writer, so a relaxed load plus a relaxed store gives the same value without a locked RMW. Readers on other threads still see a torn-free, monotonically increasing count. Tests should check three things. First, filling the ring exactly to kSlots blocks and then resumes as jobs drain. Second, a push right after the ring empties doesn't stall. Third, jobsRun_ matches the number of jobs pushed after a flush.